The sight functions still take the level as a byte vector, while `ReadLevelForTool` fills a memory-mapped file. `check` and `vis` should hand their mapped bytes straight to them without copying. `check` also takes seconds on a large level because it works out what every room sees. It should stay quick on big files and point the user to `vis` for that check.

`ReadLevelForTool` already fills a `MappedFile`, but `LevelSight` and the file-local `WithComputedLists` still take a `const std::vector<std::uint8_t>&`. `VisCommand` also still declares its bytes as a vector. So the readers and the sight code disagree on the byte container, and that probably does not even build. I'll change both functions to take `std::span<const std::uint8_t>`. That lets any contiguous buffer, mapped or owned, pass without a copy, which beats adding a vector overload. This needs `<span>` in the header. Callers build the span from `bytes.data()` and `bytes.size()`, and `VisCommand` switches to `MappedFile`.

For `check`, I'll count room triangles as each surface's index count divided by 3. Above a fixed limit of 200000, it prints to stderr that visible lists were not checked, gives the triangle count, and returns 0. A test should cover a level just over and just under the limit, and check that `vis` output is unchanged.